The trace-numbering scheme is encoded as bare arithmetic spread across the display and automation code. Main traces are 1–4, zoom or dual-display twins are found by adding 4, and cursor traces by adding 12. It is easy to get an offset or bound wrong, and changing the layout means hunting for every magic number. Trace numbering should live in one shared place that every caller uses, with the observable behaviour unchanged.

Right now SetTimeWindowSpan picks 5 or 1 as the first trace and loops over four axes. WaveformValueAt folds anything above 4 back by subtracting 4, then rejects anything outside 1..4. The same "+4" appears when MoveWaveformToScreen places the dual-display twin, and "12 + cursor" appears when drawing cursor traces. Each site encodes the layout on its own. The subtraction in WaveformValueAt also folds every trace above 4, not just the twins. A cursor trace, for example, gets shifted and then rejected only because it happens to land outside 1..4. That is correct by coincidence.

I'm introducing a shared trace_numbers header with first/last constants for display and twin traces, plus helpers such as TwinOf, DisplayTraceOf and TraceOfCursor. I'm using explicit inclusive [first, last] ranges rather than "first + 4", so the loop bound and the range check say what they mean. WaveformValueAt now maps only genuine twin traces back to their display trace. Anything else outside the display range still returns 0.

Tests should pin that SetTimeWindowSpan touches axes 1–4 in main mode and 5–8 in zoom mode, which assumes the constants keep today's values. They should also pin that WaveformValueAt on a twin returns the same value as its display trace, that out-of-range traces yield 0, and that the cursor and twin-pane mappings match the old offsets.